When I click Browse on the output tab, the folder picker opens wherever the program happened to be started, not in the output folder I've already set. It should open at the folder currently in the Output folder box. If that box is empty, it should open at my home directory.

Right now OutputTab::browseFolder passes only the owner and the title to systemDialogs_.browseFolder, so the dialog chooses its own starting place, which is probably the working directory. The fix is to read folderBox_->text() and pass it along as a third argument, the starting folder. When the text is empty I pass QDir::homePath() instead, because an empty path would bring back the same arbitrary starting point. I take the box text rather than the stored setting because the user may have typed a new path that isn't saved yet. A path that doesn't exist is passed through as-is, and the dialog deals with it.

This means browseFolder on the system-dialogs interface, its real implementation and the test fake all have to accept the extra argument. The fake should record each request as the title joined with " at " and the start folder. The test should clear the box and check that a cancelled browse leaves it empty. It should then type "/data/" and browse again, and confirm that the recorded requests show the home path for the first call and "/data/" for the second.